The French text report of the package check only gives counts, such as how many files are missing. It does not list which paths were not found, so a user has to rerun with --json to learn which files to fix. The text output should name each missing path on its own line, using the same path the JSON reports. A test should hold the two outputs to agreement.

Today the test pipes the --json output of each package check through a small Python script. The script prints the package, the status and a comma-joined summary of counts, separated by tabs. The C++ side reads package and status up to a tab and takes the rest of the line as counts. It then checks that the text run's status matches and, unless the package is unreadable, that the text output contains " : " followed by the counts and a newline. Nothing checks which paths are missing, so the text report could leave them out and the test would still pass. That gap matches the behaviour I want to add.

In the text report, each missing path should appear as its own line, "Introuvable : " followed by the path. The test should ask JSON for the truth. The script builds those expected lines from j.get("missing", []) and appends them as extra tab-separated fields. That means counts can no longer be read to end of line; it has to stop at a tab. A loop then takes every remaining field and requires it plus a newline to appear in the text output. Packages with nothing missing add no fields, so the loop does nothing for them. This works only if paths contain no tabs or newlines, which seems likely here. The report code itself still has to print these lines, and its wording must match the test exactly.